The benchmark report's pass/fail check for adult hearts only looks at the pooled adult results for the within-bounds rate. A strong result on large ventricles can therefore hide a weak one on small ventricles, and the run still says targets were met. Each adult volume band should also have to meet the within-bounds target by itself. When targets are not met, the final line should say which ones failed, not just "NOT met", so a failing run can be diagnosed without digging through the tables.

Right now `report` computes `met` as one long conjunction. It uses `human.met_within()` on the pooled adults, the refusal rate under 2 %, equal scores at least 95 % of 17 times the placed count, `sum.out_placed == 0`, and `sum.missed` and `sum.wrong` both zero. It then prints "Targets met" or "Targets NOT met". Because within-bounds is checked only on the pooled adult group, a band with many easy large ventricles can lift the average over the line while a smaller band fails. The boolean also throws away which condition broke.

I will add a per-band within-bounds check over the `ml` bands whose edges lie entirely inside `kHumanLo`..`kHumanHi`. The comment names 40–80 and 80–120 mL as the adult bands, and it cites 97 %. That figure is in the comment and the failure messages, but the threshold itself lives inside `met_within()`, which I reuse unchanged. To keep the message and the check in step, each condition goes through a small lambda. It appends a readable label to `missed_targets` when the condition fails, and `met` becomes `missed_targets.empty()`. Band labels are built from the integer-cast edges. Missed and wrong territories stay merged under one message.

The final printf adds ": " and the joined labels only when targets are not met, so a passing run prints exactly as before. A test should build outcomes where the pooled adults pass but one band falls below the threshold. It should check that `report` returns false and that the message names that band. A band that straddles the adult range must not be judged on its own.